The update-notification dialog still shows English whatever language the user has chosen. Its window title, the "More Information..." link, the "Version … is available" line and the intro sentence above the feature list are all fixed strings. They never reach the translation catalogue, so translators cannot see them. These strings should be translatable like the rest of the UI, with the <version> and <product> place-holders still filled in correctly after translation.

Right now CUpdateNotifyDlg builds its template texts with QStringLiteral. That makes them invisible to lupdate and bypasses any installed translator. After the widgets are created, the constructor runs Expand over the window title, over the texts of m_action, m_cancel and m_moreInfo, and over the labels m_versionText and m_intro, replacing <product> and <version>. The server's feature lines are set later and left untouched. So as long as the translated string reaches the widget before Expand runs, the place-holders still get substituted, whatever order a translator puts them in.

I'll wrap each literal in QCoreApplication::translate with the context "CUpdateNotifyDlg" and include QCoreApplication. This matches the "Menus" and "Artwork" contexts used for the menu and drawing strings elsewhere. I'm not using tr() because translate with an explicit context keeps the style uniform with those non-QObject call sites. I also want the context name to be obvious in the .ts file. The feature lines come from the server, so they stay untranslated on purpose. The m_action and m_cancel texts are set somewhere I should still check, to see whether they need the same treatment.

Translators must keep the <version> and <product> tags intact. The .ts checker already compares unordered <tags>, so a dropped or misspelled tag should be reported. A test should load a translation for the dialog context and assert that the title and labels come out translated with <product> and <version> expanded. A second check should show that the .ts validation flags a translation missing one of the tags.